Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand, shorter than needed or in a different shape than the formatter would choose. Switch case labels sit at the wrong indent. This affects the paper description tests, the pack builder and its tests, and the delivery tests.

Running the formatter should leave these files unchanged, so that formatting checks and later edits produce no noise. Nothing about behaviour or test meaning may change: every test case must keep exactly the same inputs and expectations.

Today the paper description test file has a one-line `text_pack` helper that runs well past the configured width. It has a `build_pack` call in `tree_pack` that also overflows. Its table of `Case` entries is bin-packed by hand, with two or three fields on one line and the rest on the next. The pack source wraps the `build_pack` and `pack_single` signatures early and puts the `payload_exceeds_cap` return on its own line. It also has `case` labels flush with `switch`. The pack and delivery tests wrap `raw_pack`, `fmt::format` and `build_pack` calls by hand as well. None of this is wrong to the compiler, but it disagrees with what the formatter produces, so any touch to these files drags in unrelated churn.

The cause is simply that these files do not match what the formatter produces with the current settings. Case labels are indented one level inside `switch`, and lines are filled up to the column limit before breaking. The fix is to run clang-format over each affected file rather than adjust lines by hand. Hand edits would only approximate the tool's choices and drift again on the next run.

I expect a few reshapes. A braced `Case` initializer that no longer fits on one line gets one field per line instead of a partial pack. The long `text_pack` body moves onto its own line, while short helpers like `bytes_of` stay on one line. Calls such as `build_pack` in the delivery tests break right after the open parenthesis and put the whole entry list on one line.

The edge case I care about is the no-break space test. Its input is written as the adjacent literals `"a\xC2\xA0"` and `"b"`. They are kept apart because `b` is a hex digit, and joining them would make the escape swallow it and change the bytes. The formatter places the two pieces on separate lines but keeps them as distinct literals, which is fine. I need to confirm the same holds for the expected title string in that case. The raw string literals in the manifest expectations also have to come through byte for byte, since only the surrounding call is rewrapped. The same goes for the long manifest literal in the missing-entries case.

Nothing new needs a test. What pins this down is that every existing test keeps passing with identical cases. Beyond that, a second formatter run over these files should report no changes. Other sources probably need the same treatment, and I'll check the rest of the tree with the formatter in check mode.